Today, when someone asks kzr for the vector form of a code that only has a scalar form, the tool just says the library refused the call. That message gives no hint of what went wrong. The message should instead say that this code has no vector form and point the user to kzr price. This applies to single calls and to batch lines.

Right now reportrefusal gets only the code string. It tells two cases apart. If findentry finds no catalogue entry, it prints an "unknown code" message. Otherwise it prints the generic "library refused the call" message. A vector request for a code whose catalogue entry has no vector form is a known, predictable mistake, but it falls into the generic branch because the function never learns that the call was a vector one. The simple fix is to pass the whole pricingcall instead of the code. That way reportrefusal can check call.vector against entry->vector and pick a specific message. I prefer this to adding a separate bool parameter, because the call already carries everything the message needs.

The unknown-code check has to stay first, so a missing entry is never dereferenced. The generic message stays as the fallback for any other refusal. Both callers change, runprice and the batch loop, and the batch loop keeps its "line N:" prefix. The declaration in the class header changes with them. A test should pin down that a vector request for a scalar-only code prints the "no vector form" text and exits with exitusage.